Every test helper writes its own copy of the Rivalto.ini text, such as SID, the form keys and Instalacion, and differs only in installation number or an extra section. The station controller also takes a loose bag of settings and paths, which it reads itself. The tests should share one way of writing the site file. The station should start from a configuration that is loaded once and can be adjusted per test.

Right now StationFixture builds the ini text inline from db.sid() with Instalacion=3 and writes it to configPath. It then hands StationController a settings object plus a Paths struct. That struct holds the config file, the program folder, a "log" folder, journalPath() and a "claves-lectores" key file. The benchmark, process, CLI and database tests each carry a near-identical string, so any change to the file's shape has to be made in five places. The controller also ends up parsing the ini itself, which makes it awkward to vary things like the journal location in tests.

I'll have the fixture call the shared site-config writer with db.sid() and installation 3. restartController will pass a Configuration built from loadConfiguration(configPath), with journalFile pointed at journalPath(). A small configuration(journal, logs) helper gives other tests the same starting point, and clears logFolder when logs aren't wanted. That mirrors what the bench helper does. The log and reader-key folders presumably now come from loadConfiguration's defaults beside the file, which still needs checking. Tests should confirm the controller still writes its journal at journalPath() after a restart.